The file queue accepts anything at a path with an audio extension that is not a folder. That includes named pipes, Unix sockets and links to devices such as /dev/null. When the conversion worker later opens one of these, it blocks or reads without end, and the whole run hangs. Only regular files, and links that resolve to regular files, should be queued. This must hold for single files and for files met inside a dropped folder. A link should keep its own name in the queue, and a dangling link should be passed over without notice.

The queue's check on each path probably rests on something like juce::File::existsAsFile, which only asks whether the path exists and is not a directory. A FIFO, a socket or a device node answers yes to that. So a "pipe.wav" or a link called "null.flac" pointing at /dev/null gets through to the worker. Opening a FIFO with no writer blocks, and /dev/null or similar devices never give a sensible end, so nothing later in the pipeline can recover. The fix belongs at admission, not in the converter.

I want the check to use stat on the path, not lstat, and require S_ISREG. Following links is deliberate. A symlink to a real WAV is a normal thing in sample libraries and should be accepted under the link's own name. A link to a device fails because the target is not regular. A dangling link fails because stat itself fails. Using lstat would wrongly refuse good links, and checking only the extension or a non-directory test leaves the hang in place.

The same rule has to apply on the folder path. addFiles with a dropped folder walks its contents, and that walk probably has its own filter, which still needs a look. Ideally both paths share one admission function, so they cannot drift apart. With a dropped folder, "real.wav" and "link.ogg" both get in. Dropping only the link yields one entry named "link.ogg".

The test builds each odd entry for real. It makes the FIFO with mkfifo and binds an AF_UNIX socket to the path, first checking that the path fits in sun_path. It then creates the device link, the good link and the dangling link. First it feeds them one by one with addFile and expects exactly one item, the link. Then it clears the queue and drops the whole folder, expecting exactly "link.ogg" and "real.wav", sorted because directory order is not fixed. Nothing here opens the special files, so the test cannot hang even when it fails.